The figure sources are formatted inconsistently. Some lines are wrapped near 100 columns while others run much longer. Comments at the end of lines are aligned differently from struct to struct. Closing namespace comments use one space where the usual style uses two. Long designated initializer lists are packed several fields to a line. This makes diffs noisy and the code harder to scan. The sources should follow one consistent style so that later edits do not mix layout churn with real changes. Drawing behaviour must stay exactly the same.

The figure code has no single layout today. In this file, `conjunctionLoop` has its parameter list and its first `drawSegment` call wrapped as if the limit were about 100 columns. Yet the `x` line in `GeocentricDotFigure` is already longer than that, and the `y` line beside it is longer still. The closing braces read `} // namespace` with one space. The companion header aligns its trailing comments on `VenusEarthChord` and `ConjunctionChord` at arbitrary columns. The own-figure runner packs several designated initializers per line, and the fields of `OwnFigure` are aligned by hand. These choices differ between files, so any edit tends to reflow neighbouring lines by taste.

The cause is that nothing enforces a style. I want one rule set applied to every touched source, with a column limit around 120. That lets the `conjunctionChordWithSecondLoopFigure` declaration and definition, and the second `conjunctionLoop` call, each fit on one line. Over-long expressions break before the binary operator, so the `y` computation continues with a leading `+`. Trailing comments get two spaces and aligned columns, designated initializer lists put one field per line, and stray double blank lines go away.

I am running the whole set through the formatter rather than fixing these spots by hand. Hand fixes would leave the next editor with the same drift. A mechanical pass makes the layout reproducible and keeps later changes free of reflow noise. I keep this pass free of any code change so it is easy to review as pure whitespace. I am not renaming the odd lower-case `conjunctionChordWithSecondLoopFigure` to match its siblings here, because that would be a real API change and does not belong in a formatting pass.

The one line that needs care is the `y` expression. Breaking it before `+` must leave the parenthesised Earth term and the planet term exactly as they are. It also has to keep `std::sin(DegreeFactor * u)` on the Earth term, not `earthAngle`. The argument order in every `conjunctionLoop` call must stay the same, including the literal `false` for `earthChord` in the second loop. The `Runner` one-liner for `ConjunctionChordWithSecondLoop` must still forward to the same function. The header declaration and the `Figure` variant in the menu table are reflowed the same way, so declaration and definition keep matching.

For verification, the project should build cleanly with no warnings from the new layout. Any existing tests or reference renders of the figures should give identical output, since no expression or control flow changes. A worthwhile check is that running the formatter again over these files produces no further edits, which pins down that the style is stable.